When the engine is asked to move on a position it cannot play on, or once the game record is full, it simply goes quiet as in force mode. If neither side can mate on the board, it should claim the draw by insufficient material before stopping, so the game ends properly.

Today check_after_engine_move and check_after_typed_move test the material predicate and claim DrawClaim::NO_MATING_MATERIAL. But engine_turn returns early when !position_playable or game_record_full(). It clears engine_side without looking at the board, so a dead position reached that way gets no claim at all. I am moving to the predicate's new name, dead_by_material, so every caller here has to follow, and any callers elsewhere still need a look.

I don't want to reuse check_after_engine_move on that path. It also counts legal replies, checks repetition and can print game over, and none of that is meaningful on a position the engine cannot play on. So I add a small claim_draw_if_dead that runs only the material test. engine_turn calls it only when board_representable, since the material check has to read the board. Tests should cover three cases. A playable-failing but representable bare-kings position gets the claim and the engine stops. An unrepresentable board gets no claim. A full record in a dead position gets the claim.